Writing an HPACK string literal makes two passes over the text today: one pass counts the Huffman-coded size so the length prefix can go first, and a second pass codes the text. On header-heavy encoding this doubles the per-byte work. Strings should be coded in one pass. The output must stay byte-identical: the shortest length prefix, then the coding, appended after whatever the buffer already held.

Right now write_string calls huffman_encoded_size, writes the prefix with write_integer, and then has huffman_encode go over the text again. The size pass exists only because the length prefix comes before the coding. My plan is to reserve room for the prefix of the longest coding the text could have (huffman_max_size of its length), code straight into the buffer after that room, and have huffman_encode return how many octets it wrote. I then size the real prefix. If it is shorter than the reserved room, I memmove the coding up to meet it and write the prefix in place. After that I trim the string. A sizing helper and an in-place writer for the integer need to agree with write_integer byte for byte. The resize needs an overflow check that throws bad_alloc. The old sized huffman_encode can stay as a wrapper.

The case to worry about is the prefix boundary. The worst-case length can need a continuation octet while the actual length does not, and the shift has to handle that. The test should sweep lengths 1 to 400 over characters with 5-, 6-, 20- and 30-bit codes, so both cases are hit. It should append after existing bytes. It should compare against write_integer followed by huffman_encode, and it should check that read_string round-trips and consumes everything.